Without -r, the rewrite still copies a 20- or 24-byte (ZIP64) data descriptor, but the read-back check accepts those lengths only with -r. The writer and the check should accept the same descriptor lengths, so that what one writes the other agrees with.

Today `CopyDescriptorToNext` takes any gap of 12, 16, 20 or 24 bytes between the entry data and the next record as a descriptor to copy. The read-back check in `LocalSectionReadsBack` accepts 12 or 16, and 20 or 24 only when `context.relaxedVersions` (-r) is set. So without -r, an entry with a ZIP64 descriptor is written but then fails the read-back check. The two places carry their own copy of the rule, and they drifted apart.

I'll put the rule in one function next to `NewNeededVersion`, declared with a comment on the four lengths. Both the writer and the check will call it. The stricter rule wins: without -r, a 20- or 24-byte gap now makes the writer return `LayoutUnsupported`. That refusal is better than writing an output that the check then rejects. The sign test, `gap % 8 == 0`, stays as it is. Tests should cover three cases. Without -r, a ZIP64 descriptor gives `LayoutUnsupported`. With -r, it is copied and reads back. A 12- or 16-byte descriptor works either way.